After a concordance run, the document's Filenames page, which lists the source texts that hold the search word, has no usable columns. The grid draws one column per heading, and this list ends up with no headings. Users should see the file name, hits, percent, words, size and date for each file, with each cell under the right heading.

In `T_WholeLinzoraHolder::RegisterOwnedLists`, the first thing done is `fTextFilesWithSearchWord->SetHeadings({})`, before the base class registers its lists. That wipes whatever headings the source-file list had. A grid draws as many columns as there are headings, so the Filenames page comes up with nothing to show, even though the rows are there. I don't see a reason for this list to have no headings, so I'll drop that call and leave the list's own headings alone. That seems better than rebuilding headings somewhere in the page-making code. Where the headings are first set, probably in the list itself, still needs a look to confirm they are N, File name, Hits, %, Words, Size, Date.

The test runs a concordance for "old" over two texts: a.txt has it once and b.txt twice. It checks that `Headings()` equals exactly those seven names and that `Count()` is 2. For each row it reads column 1 and column 2 through `DrawgridDataRec`. The order of the files isn't something I want to rely on, so the test tells the rows apart by whether the name ends in a.txt or b.txt. It then checks that the hits cell holds 1 or 2 to match, which ties each cell to its heading and not just the heading count.